The start-up tests for the main window mostly check values against the same helpers the program uses. The date label is compared with the calendar formatter's output, planet colours with the colour conversion, and the starting scale with the scale calculation. A wrong helper therefore passes unnoticed. Nothing checks the colours that are actually painted either: a palette can say one thing while the style draws another. I want these tests to state the expected start-up values literally, and to confirm that the background and caption colours really appear on the window, panel, buttons, title, display boxes and link.

Today textesEtBoutonsAuDemarrage compares LbTemps with Calendrier::texteCourt applied to DateDebut. astresEtNomsAuDemarrage compares each name label's WindowText and each shape's FillColor with couleurRvb of the astre's Couleur. valeursAuDemarrage compares Echelle with ChampOrbital::echelle for Terre. Each expectation is derived from the code under test. If texteCourt mis-formats a date, couleurRvb swaps channels, or echelle miscomputes, both sides move together and the test stays green. I want these to be fixed facts about the shipped data.

So the date becomes the literal "01/01/2025". The eleven colours become a literal list of QColor, with a comment saying how the data file encodes them (red + 256 × green + 65536 × blue), so a reader can check them against the file by hand. The scale comes from EchellesLivrees indexed by Terre. That is a table of the delivered scales that the glissières test also uses for every field. I still need to confirm it is defined in a shared test helper reachable from this file, and that it holds literal numbers rather than another call to echelle. Once texteCourt is gone, nothing here needs Calendrier.h, so that include goes.

The second gap is painting. The inventory checks properties, but the colours the user sees come from palettes, possibly style sheets, and the platform style. I add couleursDessinees, a data-driven test. It grabs a widget, reads one pixel where only background should show, and compares it with an exact colour. The sand colour (243, 214, 165) is expected beside the panel at (781, 300), on bare panel at (4, 40), and above the CmdCls caption at (79, 3). The display colour (221, 205, 174) is expected just inside the border of LbOrbite, LbTemps and LbVit. The title shows orange (255, 128, 0), and the link shows sand at (1, 1). These points are chosen to miss bevels, borders and text. If a style changes its frame metrics, they are the first thing to revisit.

For captions with a distinctive ink, the title's (0, 0, 192) and the link's (64, 64, 64), I cannot pick a fixed pixel, because glyph positions depend on the font actually resolved. Instead I scan the whole image for at least one pixel exactly equal to the ink. Antialiasing blends the edges, but thick enough strokes leave some fully covered pixels. An exact match on the orange or sand background is then good evidence that the text colour was honoured. Rows with no meaningful ink pass an invalid QColor, and the test returns after the background check.

One edge case is the top-level window. findChild only searches descendants, so the row named "Sidrane" takes the window itself and other names go through findChild. The test verifies the widget exists before grabbing, so a renamed control fails clearly rather than crashing. Comparing QColor exactly is deliberate: an approximate match would let a slightly different palette through. It does assume grabs are not rescaled, which probably holds in the test environment.

What the tests should pin down: the start-up date text, each astre's colour as a literal, the starting scale from the delivered table, and, for each listed control, the background pixel colour plus, where relevant, the presence of fully inked caption pixels. Related test files probably move the same way, toward literal expectations such as planet names and font families and sizes per control, and toward margin checks for captions.